Jobs can be backed up, but the program cannot restore them. The user cannot pick a target folder, cannot see the restore points a job holds, and cannot choose one to restore. Restore needs to work from the desktop program and from the command line, so that a backup can actually be recovered. It also needs to be testable without real dialogs.

The test double for the user interface implements only MessageDialog. It replays queued answers from `answers` and records `requests`. Restore needs more from the interface: a folder to restore into, a free-text answer, a loading state while the catalogue is read, and a choice of restore point. The desktop side gets these as Qt dialogs plus the restore list window. So the interface gains ChooseFolder, InputQuery, ShowRestorePointsLoading, CloseRestorePoints and ChooseRestorePoint, and the fake has to override all of them, or the test build breaks.

I keep the fake scriptable in the same way the message answers already are. Each question method returns a preset optional: `folderAnswer`, `inputAnswer`, `pointAnswer`. An empty value means the user cancelled, so the cancel paths can be tested. The fake also records what it was asked: captions, prompts, and each list of points shown.

Two hooks, `whileLoading` and `onChoose`, let a test run code at the moment the list is loading or being shown. That lets it probe ordering and state changes mid-restore. Counters for loading shown and chooser closed let tests check that the loading view is always closed.

Tests should restore each point into a fresh folder and compare the result with the source state. They should also cover cancellation at the folder step and at the point step.